The recovery tests for the UAC2 render stream only check the outcome: after the device fails frames and the pipes are reset, the stream goes on and the feedback rate follows the device again. Nothing checks how a recovery talks to the bus. A recovery could reset pipes while transfers are still out, reset them in the wrong order, or restart with the wrong number or pairing of transfers, and the existing tests would still pass. I want a test, run for every fault kind, that reads the bus log and checks each recovery's sequence step by step.

Today the parameterised Uac2RecoveryTest suite has a test, TheStreamGoesOnAfterThePipesAreReset, that plays audio, injects faults with device->FailFrames and then checks the live rate and that Stop succeeds. That tells me the stream survives, not that the recovery behaves correctly on the wire. The simulated bus keeps a traffic log that can include isochronous transfers when SetLogIsochronous is on. Each entry carries the URB function, a request string naming the endpoint, submitted and completed times, and a pending flag. So the sequence can be checked directly from the log, with no hooks added to the driver.

The plan for the test is to start, turn on isochronous logging, play at 48000 and run for 200 ms, then clear the log so only the fault window is left. It then fails 30 frames on the parameterised endpoint starting five frames ahead, runs another 200 ms, stops and takes the entries. Every URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL in the log marks a recovery. For each one I check three things. The reset names ep 0x01, the data pipe. The very next entry is a second reset on ep 0x81, the feedback pipe. And no isochronous entry earlier in the log is still pending or completed after this reset was submitted, which would mean the pipes were reset under an outstanding transfer.

The harder part is deciding which transfers belong to the recovery's restart and which are the stream's ordinary resubmissions. My rule is that the restart transfers are the isochronous entries after the second reset that were submitted before the earliest completion of any non-pending isochronous entry in that tail. Once something completes, the completion path starts resubmitting, so anything submitted after that point belongs to the normal stream. I write them as a string of F for the feedback endpoint and D for the render endpoint, and "?" for anything else, and expect exactly "FDFDFD". That covers both the count of three and the pairing, with each data transfer submitted beside its feedback transfer. A string comparison also gives a readable failure message.

I need a small helper that matches an entry to an endpoint. It formats "OUT ep 0x01 " or "IN ep 0x81 " from the direction bit and looks for that text in the request. The trailing space keeps one endpoint number from matching a longer one. The data endpoint's transfers are OUT and the feedback endpoint's are IN, so the direction bit is enough. For the reset entries a bare "ep 0x01" search is probably enough, but I should check how the log formats reset requests.

There are some edge cases. A fault spread over 30 frames might trigger more than one recovery, so the loop handles each one and skips past the paired reset by advancing the index an extra step. If the first reset is the last entry, the ASSERT_LT on the index stops the test before it reads past the end. If nothing in the tail has completed, firstDone stays at INT64_MAX and every tail transfer counts, which would fail loudly instead of passing quietly. A final EXPECT_GE on the recovery count catches the case where the fault never triggers a reset at all. A SCOPED_TRACE with the reset entry's ToString tells me which recovery failed.

I also update the file's header comment to mention that each recovery is checked from the bus log. The test needs the std::min, snprintf and INT64_MAX facilities, which are probably already available through the support header, but I will confirm that.